The editor's File menu has Import, Save elsewhere and Export, and each goes through the system's file dialog. None of them is tested the way a teacher would use it: by keyboard, through the real dialog, in folders with Cyrillic names. We need end-to-end tests that cover several things. An imported spreadsheet should add its questions to the right blocks and be kept on save. Saving elsewhere should move the work to the new folder. Export should write the file type picked in the dialog. Cancelling any of these dialogs should change nothing.

The editor tests today drive the program through `window->command(id)`, which posts a menu command straight to the form. That is enough for Save, but the file commands open a system dialog and wait on it. The harness has no way to find that dialog, type a name into it, pick a file type or cancel it. So I am extending the window helper along with this test file. It gets `chooseMenu`, which sends Alt with the menu's access key and types the item's letter once the menu popup is visible. It also gets a set of file-dialog calls: `waitForFileDialog`, `enterInFileDialog`, `escapeFileDialog`, `fileTypes`, `fileTypeChosen` and `stepFileType`.

I could post each command's id, as the Save tests do. I am using the keyboard route instead, for two reasons. The access letters (ф for File, then и, д, э for the items) are part of what a Russian-speaking user relies on. Going through the real menu also checks that those items exist and are reachable. The dialog is found as a visible `#32770` owned by the form that holds an Edit box, which covers both the plain and the combo-style name box. The type list is the drop-down-list combo.

Paths are the main trap. The scratch folders are "новые вопросы", "копия игры" and "выгрузка", and none of these has a name in the ANSI code page. Test files are therefore written and read through `fs::path` streams in binary mode. The authoring core (`loadGameFolder`, `loadQuestionFile`) takes UTF-8, so I convert with `u8string`. The dialog refuses a folder that does not exist, so the save-elsewhere target is created beforehand, much as the dialog's own "new folder" button would make it.

The import test writes a CSV with a BOM and a header, and one row per block for all 15 blocks, so every block goes from two questions to three. One answer is quoted and contains a semicolon. The right answer is written four ways ("A", "Б", "3", "d") to check that each form is read as a position. The test then pins down several things:
- block 1 reads "(3)" and block 12 reads "125 000";
- the first imported question is selected and shown;
- no faults are listed;
- the title is marked unsaved and the bank files are untouched.

After Save, the folder should load with no notes and 45 questions. In every block the original second question should sit at index 1 and the imported one at index 2.

For save elsewhere, I edit one question and save into the new folder. The test then checks the following:
- the title now names that folder;
- the old folder is untouched;
- bank.txt is copied byte for byte;
- bank0.txt differs only at the edited line;
- a later Save also goes to the new folder.

For export, the dialog should offer CSV and question text, in that order, with CSV chosen first. I enter the name without an ending and expect the chosen type to supply it. For each type the test checks:
- the first line is the BOM header for CSV and "[block 1]" for text;
- the file loads back with 30 questions;
- exporting does not mark the title unsaved.

The CSV should have 31 lines, a header plus one row per question.

The Escape test makes an unsaved subject edit and snapshots the title, the block rows and every file under scratch, including its contents. It then cancels each of the three dialogs in turn. Afterwards there must be no message box, and the title, the blocks, the edit and the files must all match the snapshot.